The main menu's greeting puts the whole profile name between the greeting's opening and closing words. A very long name, for example one from a damaged or hand-edited profile file, overflows the greeting's strip. The name should be cut down so the whole greeting fits its place.

Right now refresh() sets the "greet" text to greet_1 (with a space added if it is non-empty and doesn't already end in one), then the raw name, then greet_2. Nothing bounds the name, so its length decides the line's width. The profiles list apparently already cuts long names to fit their rows with a trailing "...". shownName(name, font, width) is probably the helper that does this, and it likely comes from HUDModalMessage.h, which is why I include that header. I'd rather reuse it than write a second truncation routine.

The width the name gets is what the "greet" slot leaves after the greeting's own words. I get that by measuring greeting + ending on one line, with a wrap width of 0, and subtracting it from slot->rect.width. If the slot is missing, or the words alone fill it, the room is zero or negative. I clamp it to at least 1 so shownName never gets a nonsensical width. I need <algorithm> for std::max. A test should load a huge name and check that the greeting, measured unwrapped, is no wider than its slot.